The grid's vertical scroll bar currently makes the rows follow the thumb while it is dragged, and it stores only the opposite case (Tracking = False). Stored layouts were written expecting the standard behaviour: Tracking off by default, with the records moving only when the thumb is released. As things stand, loaded forms get tracking they never asked for, and a form that wants tracking cannot say so. The default should be off and left unstored. A form that turns tracking on should store that. The client's data-grid pages should still track, because their users expect it on long lists.

At present, TVertDBGridExScrollBar's constructor calls SetTracking(true). Its Publish redeclares Tracking with Default(true), so only a False value reaches the stored text. That reverses the usual scroll-bar default that stored layouts were written against. I will drop the SetTracking call from the constructor and remove the Tracking redeclaration from Publish. The inherited property then defaults to false and is stored only when someone sets it to true. I could instead keep the redeclaration and change it to Default(false), but the inherited default probably says the same thing already, so the override would add nothing. I should confirm that the base class really declares Tracking with a false default. I will also rewrite the class comment to describe the new rule.

The client pages that want tracking should not lose it. PlaceDataGrid is where they are built, so I will switch tracking on there explicitly, next to SetShowHint. The real-window test that drags the thumb and expects the rows to follow has to turn tracking on first, because it relied on the old default.

The unit test in this file should pin down both states. With the default, Tracking() is false and "Tracking" does not appear in ComponentAsText. An SB_THUMBTRACK to 40 leaves the current record at 1, and SB_THUMBPOSITION 40 moves it to 40. After SetTracking(true), the text contains "VertScrollBar.Tracking = True". A drag to 70 then moves the record to 70 while the thumb is still held, and the release keeps it at 70. The test runs under both the Memory and Sqlite store parameters, so the behaviour has to be the same for each.